Writing a download to its part file can throw when the write buffer cannot be allocated. The exception then escapes through the libcurl body callback or out of a worker task without a clear error, and a half-created part file may be left behind. A failed allocation should surface as an ordinary download error, with no stray file or descriptor left over.

Right now PartFile::write allocates its buffer lazily: on the first call it resizes buffer_ to kBufferBytes. That allocation can throw std::bad_alloc inside the body sink that libcurl calls, and an exception unwinding through C code is not acceptable. My plan is to do the allocation up front in the constructor, so a failure shows up in PartFile::create while the file is being set up. I want it there rather than deeper in the write path. Because the constructor can now throw after ::open has succeeded, create wraps the construction and, on any exception, closes the fd, unlinks the part path and rethrows. Without that, both the descriptor and an empty part file would leak.

Other code has to change to match. The sink lambda becomes noexcept, and it catches anything thrown by write or the hasher and turns it into write_error, reported as "out of memory", then returns false. Workers also gets a catch (...) so that a non-std exception still marks the task finished with an error. A test should force a failed buffer allocation, then check that no part file remains and that the attempt reports an error.